After a backup run, the main backup window keeps no lasting record of how the run went. Its result is gone once any message box closes, so a user cannot see afterwards that something was not backed up. The cruise check report has no way to retry the gaps it lists. The main window should keep showing the last run's result and what is still pending, made prominent when something is not backed up. The report window should offer "Back Up Again", then show what it retried along with the redrawn report.

The Qt FrmBackup header implements BackupWindowView privately. Its status area is one plain QLabel, status_, driven by ShowStatus. The view interface now asks for ShowRunStatus, which takes a NoticeLine, plus ShowMended and EnableBackUpAgain, so this header must declare those overrides or the class stays abstract. ShowMended takes a std::vector of NoticeLine, so I include <vector>. I also need a second label, runStatus_, kept apart from status_. status_ shows and hides with progress. The run result has to stay up after any message box and hides only when its text is empty. The Win32 FrmBackup needs a flag to colour the text in WM_CTLCOLORSTATIC. Qt does not, because the label's font and palette hold the alarming state. So I add only the pointer here.

ShowMended and EnableBackUpAgain just forward to FrmCheckCruise. Its "Back Up Again" signal is wired to BackUpAgainClicked. A test should check three things. An empty run status line hides the label. A line whose mark is alarming comes out bold in the alarm colour. Clicking Back Up Again reaches the presenter.